Segmenting a large point cloud can run for a long time, and today it gives no sign of where it is. VELA_PlaneSegmentation already accepts a progress callback, but it ignores it, so a caller such as the velaseg tool cannot show anything while it works. Calls should report each stage as it begins (multi-scale supervoxels, RPS generation, RPS optimisation, region growing, segment merging), plus multi-scale levels and optimisation iterations. Users then see how far a run has got and can tell a slow run from a stuck one. Standard output must stay as it is.

Right now VELA_PlaneSegmentation discards its ProgressCallback with a void cast. runPipeline prints "start ..." lines to std::cout and calls done() after each stage, but nothing reaches the caller. The public tag_Progress has a single `step` field that would have to mix multi-scale levels and optimisation iterations. I am splitting it into `level` and `iteration` so a caller can tell which one it is. Both count from 1, and 0 means before the first level or outside the iterations.

I would rather not pass the callback down through segmentFully, runPipeline, segmentMultiScale and optimizeRps as a parameter. The level and iteration counts live deep inside the supervoxel code. So I will add a small progress module in supervoxel/progress.h. It holds a vela::ProgressListener that takes a vela::ProgressReport (stage, level, iteration), and a scoped vela::ProgressListening that installs the listener for the length of the call. A free reportStage call goes before each stage in runPipeline. The inner loops report levels and iterations the same way. That code still needs a look, and it has to be added there.

In VELA_PlaneSegmentation I wrap the caller's callback in a lambda that builds a tag_Progress from the report. When the callback is empty I install nullptr, so an empty std::function is never called. The stdout messages stay untouched. The velaseg front end builds a progress line when asked or when standard error is a terminal. A test should check three things: nothing reaches stderr without --progress when stderr is not a terminal; standard output matches with and without progress once times are stripped; and the stage lines, including "level 1", appear in order.